The CLI's exit statuses are plain integer constants, so command handlers return int and the compiler cannot catch an arbitrary number or a stray expression being returned as a status. Command results should be a distinct status type, so that only the defined outcomes (ok, usage, failed, damaged) can be returned.

Today the csOk, csUsage, csFailed and csDamaged constants are used as ints throughout. main returns them directly, and command functions such as RunImport, RunImageInfo and PrintDocumentImages are declared to return int. Nothing stops a handler from returning a count or a bool by mistake. I want a scoped enum, TCliStatus, with Ok, Usage, Failed and Damaged. I choose a scoped enum over a plain one because a plain enum would still convert silently to int and give little protection. The cost is that main has to convert explicitly at the process boundary. So every return in main gets wrapped in int(...): the help/usage branch, the unknown-command branch, the result of it->second.Run(context), and the EException catch.

Other work follows from this. The Run member stored in CliCommands() probably needs its signature changed to return TCliStatus. Every registered command has to be converted too, so any other handler files still need a look. The enum's numeric values must stay equal to the old constants, because scripts depend on exit codes. A test should check that --help exits with Ok, that no arguments and an unknown command exit with Usage, and that an import which logs messages exits with Damaged.